The session runner takes any number of session files and loops over them. ctest only ever gives it one file, so the loop and the failure counting are unused. The runner should take exactly one session file, report passed or FAILED for it, and exit 0 or 1. Anything other than one argument should exit 2.

Today main loops over argv[1..], plays each file with play_session, and prints "passed" or "FAILED" with the path. It counts failures and returns 2 when argc < 2, otherwise whether any file failed. Since ctest runs it once per file, the multi-file path only adds a counter and a condition that hides the real contract. It also lets extra arguments slip through silently. I'd rather reject argc != 2 outright with 2, which also catches a stray second argument. Then one play_session result decides 0 or 1.

The umask(022) call stays first, and the printed line keeps the same form so ctest logs read the same. The header comment must say FILE, not FILE..., and describe the single-file exit codes. The ctest registration probably already passes one path per test, but I should check it. A test should check that no arguments and two arguments both give exit 2. It should also check that one passing file gives 0 and one failing file gives 1.